The test that checks a keychain's end waits for its off-thread reads and writes proves less than it appears to. It starts several jobs at once and relies on slowed store reads and writes, so each job has most likely already started when the keychain goes. A job still waiting in a pool's queue at that moment is never really exercised. The request header, arbitrary jobs and token removal are not covered at all. I want each kind of work checked on its own, including the case where it has not started yet, because the store may be destroyed right after the keychain.

Today theKeychainEndsAfterItsWork gives the token writer pool one thread and leaves the keyring reader pool at its default thread count. It sets 300 ms read and write delays on the store, then starts a read, a write of "u", a has-token question and the paired flag's read. It resets the keychain and checks that the three futures are finished and that the stored item is "u". With no one-thread cap on the readers and the delays in place, each job is probably already running when the destructor starts. So the test only shows that the end waits for running work. A job that the end forgot, but that happened to finish within the delay, would pass too, and the test depends on timing.

The gap is work that is queued but not started. To make that case certain rather than likely, I cap both pools at one thread and occupy each thread with a task that blocks on a QSemaphore. Every job the keychain is asked for then sits in a queue when ending.reset() runs. The destructor has to finish that work without the pool's thread, probably by taking it from the queue and running it itself. That still needs a look in the Keychain code that goes with this. If the end only blocks until the pool gets to the job, the test hangs, because the semaphore is released only after the reset. That hang is the right way for it to fail.

Once the keychain is gone I call clear() on both pools before releasing the held threads. Anything the end did not wait for is dropped rather than run against a destroyed keychain, and it leaves a visible trace: the store's read count does not grow, or the item is not written or removed. Releasing two permits frees both held tasks, so the locally owned pools can be destroyed cleanly at scope end.

Starting everything at once also hid which job the end waits for. I split the test into data rows, one each for the paired flag, a token read, the has-token question, authorizationHeaderOffThread, runOffThread with a lambda that reads the store, a write, and a removal (writeDeviceTokenOffThread with nullopt). For the read-style rows I record readCount() after seeding the token and expect exactly one more read afterwards. This assumes each of those jobs reads the store once, which I should confirm for the header and the has-token paths. A write must leave "u" and a removal must leave no item. Every row except the paired flag also checks that its future is finished. The paired flag has no future to check, so the read count stands in for it.

The removed delays mean the test no longer needs setReadDelay or setWriteDelay. It does rely on the fake store exposing readCount(), which I need to make sure exists. The old single call that started every kind of job is replaced by the rows, so no case that the old test ran is lost. Each row now fails on its own if that kind of work is left behind.